The log writer, like several other spots in the codebase, defines its own ad hoc deleter for a C runtime FILE. It should use the project's shared owning-handle wrappers, so that every handle is released the same way and the one-off closer structs go away.

WriteLogFile currently holds the file from _wfopen in a std::unique_ptr with a local FileCloser struct that calls fclose. Other files carry similar one-off closers, such as a SearchCloser for FindClose, or close handles by hand. The shared header base/win/Unique.h already has UniqueAny aliases with a unique_close namespace for kernel handles, GDI objects and item ID lists. The cleaner move is to add a StdioFile closer and a UniqueStdioFile alias there, not to keep local deleters, and to include the header here in place of <memory>.

The callers keep their behaviour. The alias uses null as its invalid value, as _wfopen returns null on failure, so the !file check and file.get() still work. The comment after the write matters: a full disk often shows only on flush or close, so the explicit close path (release, then fclose, checking its result) probably still needs a look to make sure it works with the new type. A test should confirm a failed open returns false, and that a successful write leaves the content on disk with the file closed.